Painted-picture caching is scattered. Each painter builds its own ad hoc key strings and talks to the pixmap cache directly, and the glass surface spells out its look by hand. The caching code should live together in one place, so that every cached picture is named one consistent way and the keys cannot drift apart from each other.

Today the glass surface's look is a QStringLiteral of the form "glass-%1-%2-%3-%4", filled in with the rgba values of fill, card and stroke. When there is no tint, the last slot is 0. RingGauge and LayerStack do the same kind of thing with their own hand-formatted strings passed to QPixmapCache. The surface cache header also sits under the theme directory, alongside code unrelated to caching. I'm moving it into a paint-cache area next to a shared key builder, so looks are composed one way everywhere.

For this file, I switch the include and build the look through PictureLook::of, tagged "glass". The colours are passed directly, and an absent tint becomes an invalid QColor. I still need to check that PictureLook::of tells that invalid colour apart from any real tint, since the old code collapsed a missing tint to 0. A test should pin down two things. Two glass looks that differ only in contrast or tint must produce different looks. Identical colours must produce identical looks.